The player treats a chaptered book (an m4b with chapter marks, or a folder of files that makes up one book) as plain files. Nothing lists the chapters. Nothing steps to the next or previous chapter, or jumps to a chosen one. The clock and the file hint do not say which chapter is playing, and the sleep timer can stop only at the end of a file, not at the end of a chapter. Listeners navigate audiobooks by chapter, so this is wanted: a chapter list beside the tree, next and previous chapter commands, the current chapter named in the status hint, and an "end of this chapter" choice for the sleep timer.

At present the listening session knows about files and positions and nothing else. Seeking within a file goes through SeekInFile, and moving into another file of the book goes through play on, via playOnInto. That function always opens the next file at its start and plays it. The status hint for panel 2 is only the file path, and the clock comes from a plain ClockText on position, length and rate. The sleep timer offers minutes, Off or EndOfFile, and the settings loader bounds the choice with EndOfFile as its lowest value. That bound has to move down to take in the new EndOfChapter.

I want a separate navigator that owns the chapter rows and works out the chapter playing. The session holds it as a member built on the player, and it follows the session's LengthChanged, PositionChanged and Jumped signals. This keeps the chapter logic out of a session that is already crowded. NextChapter, PreviousChapter and GoToChapter all resolve to a target. If the target is in the open file, it is a seek and the sound keeps running. If it is in another file, playOnInto opens it, so that function needs a position and a play flag, with defaults that keep today's callers unchanged. Playing or paused stays as it was. The end-of-chapter stop follows the chapter in whatever file is playing. It is recomputed when the sleep text changes, after a jump, and on a new length. In PlayFrom it is also set before Play, so that a single seek covers both. The player's StopPointReached then pauses the book. fileError has to refresh the chapters too, so a failed file does not keep the old list.

Tests should cover several things. The list fills beside the tree for a three-chapter m4b. The keys step through chapters without reopening the file. The hint's first line is still the file path. A book of one file shows the file's own time alone on the clock. "End of this chapter" pauses at the chapter boundary.